Fallible calls across the code base, such as capability expansion, thread start, and unsigned parsing, return a bare two-way variant. Callers and tests read them with holds_alternative/get, which is noisy and easy to get wrong. These results should read as ok-or-error with named accessors.

Right now Expansion is a std::variant of std::string and ExpansionError. The capability expansion tests check which alternative they got with std::holds_alternative and then pull out the string or the ExpansionError with std::get. The error type has to be named at each use, and the failure message in the success test reaches straight into the error branch. Other callers do the same thing with their own variants: start_thread with NativeThread and ThreadStartError, parse_unsigned, the seed and thresholds readers, and write_capability. I am moving these onto a shared Result type from proctor/result.hpp that has ok(), value(), error() and a boolean test.

The tests then become ASSERT_TRUE(result.ok()) and ASSERT_FALSE(result.ok()), reading result.value() and result.error().text. In the error test, the streamed message calls result.value() only as the diagnostic for when the assertion fails, which is when a value is actually there. The expectations still pin the expanded strings and the exact error texts, so the behaviour stays the same.